Starting a demo part-way through (a start time) doesn't give the same picture a full run would give at that moment. Earlier entries and messages are dropped and every effect starts fresh, so anything that builds up state over time looks wrong. I want an optional exact seek that replays the timeline from 0 up to the start at a fixed step rate, without drawing. After that the first frame should match the full run's frame at that time. The clock then has to carry on smoothly in real time at the speed the user had set, with no jump.

Right now the timer reads the platform counter directly in Start and Update. Elapsed time is ticks since startCount divided by frequency, not scaled by the speed factor. There is no way to drive the clock by hand. A replay at N steps per second has to see exactly the frame times a full run at that rate would see, and it has to run as fast as the CPU allows, not in real time. The core's replay loop will call the same Update path the main loop uses, so the cleanest option is to let the timer read from a counter of its own while stepping.

I'll put a small indirection in place: ReadCounter and ReadFrequency return a stepped tick count and a step frequency while `stepping` is set, and the platform counter otherwise. I'll make the step frequency stepsPerSecond times 1000, falling back to 60 for a non-positive rate. Step(thousandths) then advances by thousandths of a step, so a partial final step is still exact in integer ticks. Faking elapsed directly would be the other route, but it would skip Update's frame-time, fps and play-time logic, and that logic is exactly what the effects should see. Steps must run at speed 1, since they stand for the timeline itself. So BeginSteps saves the user's speed and sets speed to 1. GetSpeed reports the saved value while stepping, so callers still see the user's choice.

The handover is the subtle part. EndSteps turns the stepped elapsed time into seconds, switches back to the platform counter, and sets startCount so that the same number of seconds has already passed. Wall time spent between the last step and EndSteps, such as loading music, must not count as play time. currentCount is read fresh and the start is placed behind it. The frame time of the first real frame is left as the last step's. windowTicks and fps are reset and frameCount is set to 1, so the rate window starts over. EndSteps does nothing when not stepping. Reset also has to clear the stepping state and the saved speed. The core only calls EndSteps after a replay and otherwise keeps calling Start as before.

A test should set a manual counter and speed 2, begin steps at 60, take 2100 whole steps plus a half step, and check that the time is 35 s plus half a step and the frame time is half a step. GetSpeed should still return 2. It should then advance the manual counter by 3 s before EndSteps and check that this doesn't show up. Finally, a 0.25 s frame should add 0.5 s of play time at speed 2 with a 0.25 s frame time.